Both CDSPProcessType and CDSPProcess give each host-facing entry the same guard in their own anonymous namespace. The guard turns a thrown CDAEError into its code and any other exception into the unexpected code, so that no exception reaches the host. Because the two copies are written out separately, they can drift apart, and any new file that needs the guard would have to paste it a third time. I want one shared guard that every host entry uses. The behaviour each entry shows the host must stay exactly as it is now.

Right now this file has a local template called Guarded in its anonymous namespace. It calls the body and returns what the body returns. If the body throws a CDAEError, it returns the error's GetCode(). If the body throws anything else, it returns rtas::kUnexpected. These host-facing members here are wrapped in it: AcquireDSPObjectFor, ReleaseDSPObjectFor, GetTypeIDOf, GetDSPManagerOf, DoesLoadFitOn, DoesInstanceFitOn and CreateBareInstance. CDSPProcess has a copy of the same template, with the same comment above it. Two copies of a rule whose whole point is that nothing thrown ever leaves an entry the host calls is a trap: if someone changes the fallback code or adds a catch in one copy, the other copy silently stays different.

The guard only needs CDAEError and the result codes, so it belongs in the error helpers header. That header already includes CDAEError.h and holds ThrowIfError and ThrowCodeIfNonZero. I'll add an include of ResultCodes.h there for kUnexpected, and define a template named AnswerCode in namespace rtas, with a comment giving the -7401 fallback. In this file and in CDSPProcess, the local definition becomes a using rtas::AnswerCode inside the anonymous namespace. Each call site then changes only the name it calls. I could have kept the name Guarded in the shared header, but AnswerCode says what the caller gets back. A using-declaration keeps the call sites unqualified without a namespace-wide using.

The null-pointer checks in GetTypeIDOf, GetDSPManagerOf and CreateBareInstance stay outside the guard and still return rtas::kNullAnswer before any body runs. CreateBareInstance still sets *instance to nullptr before the guarded body starts. The new template's body matches the old one, so each entry's behaviour on success, on a CDAEError and on any other exception is unchanged. I need to check that this file already reaches the error helpers header, directly or through CDAEError.h, and add the include if it doesn't, as CDSPProcess does. I also need to check that no other translation unit still defines its own Guarded or AnswerCode in a way that would collide or shadow the shared one.

A test should pin down three things for one entry from each file. First, a body that returns a code passes that code through. Second, a thrown CDAEError comes back as its own code. Third, a thrown standard exception comes back as rtas::kUnexpected. The null-argument paths should also still return rtas::kNullAnswer without running the body.